Opening pictures one after another from the browser's thumbnail grid is the everyday way to work: double-click a thumbnail, look at it in the review window, close it, double-click the next. Nothing checks that this keeps working over many rounds. A double click that lands just after a review window closes could be lost, need a second try, or open the wrong file. I want a smoke test that repeats this cycle many times over both JPEGs and raw files and fails if any double click does not open exactly the file clicked, promptly.

The existing smoke tests open one file from the grid and then look at the review window. That covers the first double click on a fresh browser, but not the cycle a person actually goes through: close the review window, the browser becomes active again, double-click the next cell. Problems with activation, focus coming back from the closed window, or clicks being taken as "activate the window" rather than input to the grid would only appear on the second and later rounds. So I want a loop, not another one-off.

The test shows the samples, then places the browser to the right. PlaceTheBrowserAside already does this for the review-window tests further down: it moves the main frame to a fixed rectangle and pumps until the server reports the same frame. That keeps the grid visible beside each review window, so every click lands on the grid and not on something covering it. The helper is currently defined far down the file, after where the new test goes, so I move its definition up near CentreOf and ScreenRectOf, ahead of the new test. The later users still see it.

In each of kDoubleClicks = 30 rounds, I cycle through four names: two JPGs and two .kvr raws, so both the plain decode path and the raw-develop path are covered. Before each double click I wait with pt::WaitUntilActive until the browser is active again. Otherwise a lost click could be blamed on the grid when the real cause is that the previous window had not finished closing. I look up the cell index by m_FileName each round instead of fixing it once, because the grid's order is not promised to stay the same. The double click is two real Click calls through the server at the centre of GetItemPictRect, mapped to screen. That goes through the same input path a person uses, not a synthesised WM_LBUTTONDBLCLK, which would skip exactly what I want to test.

The pass condition has two parts. A review frame must appear within kPatience; on failure, WhatTheDoubleClickMet explains what the click hit. Then the review window's GetImagePath must equal home->samples joined with the clicked name, which catches a double click that opens the wrong or stale item. SCOPED_TRACE names the round and the file so a failure points at one cycle. After each check the window goes through TakeTheReviewWindow and CloseTheReviewWindow, and at the end the frame is closed and the instance exited, as the other tests do.

If this test fails on later rounds, the cause is probably in how focus and activation come back to the browser on X11 after a review window goes away. Related X11 event helpers are changing alongside, so that part still needs a careful look when the loop is run.